Loading attribute blocks over a walk reads the element's MAPATTR row with a separate keyed search for each element. When many elements of one model are loaded in turn, those per-element searches cost more than they need to. The loading should instead read the rows of many elements in few passes over the table, with each element's block coming out the same as before.

At present, LoadAttributes(walk, rec) does everything for one element. It prepares the AttribId field, runs walk.MapAttr.ReadRun on {MapId, ElmId} to take the first row's ATTRIBID, then seeks Attribs and gathers links. Every call repositions the MapAttr cursor from scratch. The walk now has ReadEach, which takes a prefix and ascending lasts without repeats and hands over the first record of each key in as few scans as it can. So I split the ATTRIBID lookup into ReadAttribIds(walk, mapId, elmIds, attribIds), which fills an optional per element using the same span positions. LoadAttributes then takes that optional. The geometry header and element-name readers get the same batching.

Missing rows must still count as no block. ReadAttribIds therefore resets every slot first, and a slot left empty yields null, the same as kNoAttributes or a failed Attribs seek. Callers must pass sorted, unique ids and now have to be updated, which I still need to check. A test should check that the batched read matches the old one-at-a-time result. It should cover gaps, the first and last ids, and elements without rows.